Live General MIDI play has to place each (MIDI channel, program) pair on one of the 16 song channels the same way file import does. Today that placement, including the merging past 16 pairs, exists only inside the importer, so live play cannot share it.

Today allocate_channels in the importer does two jobs at once. It counts note-ons per (MIDI channel, program) pair over the whole file. Then, while more than 16 pairs remain, it folds the pair with the fewest notes, on a MIDI channel that has several pairs, into that channel's busiest pair. It writes the placements and the merge messages straight into the song, and returns the pair-to-channel map. The live engine needs the same answer from counts alone, without a parsed file or a MidiSong. So I am moving the policy into a free function in this header. It takes the counts map and returns the placements, a map covering every pair including merged ones, and the merge text. The importer keeps only the counting. A shared function is better than a second copy in the live code, which would drift from the importer.

kDrumProgram and the per-channel state probably move to midi_performer.h, which this header now includes. The new map also needs its include here. Tests should pin down a few things: the order by MIDI channel then program; that the fewest-notes pair merges into its channel's busiest pair; that every MIDI channel keeps one pair; that merged pairs still appear in the channel map; and the exact merge text, such as "channel 2 program 5 (3 notes) as program 7".